The loopback test HTTP server can only send each answer all at once, maybe after a fixed delay. Tests cannot imitate a server that trickles its reply slowly, byte by byte. We need that to check how the client behaves with slow but still-flowing responses and whether it times out.

Today `Answer` waits until `replyAt`, which is `replyDelayMs` after arrival, or until `stopping` is set. It then hands the whole response to `SendAll` in one go and shuts down the send side. A slow server is just a late burst. Nothing keeps the connection busy while delivering data slowly, and that is the case where a client's overall deadline matters more than a per-read or connect timeout.

I'll add a per-byte interval beside `replyDelayMs`: an atomic in the header with a setter next to `SetReplyDelay`. When it is zero, behaviour stays the single `SendAll` it is now. Otherwise I send one-character substrings, sleeping the interval after each. The loop checks `stopping` so shutdown isn't held up for the whole body, and it breaks if a send fails, since the client may give up partway. The `shutdown(SD_SEND)` and drain still run afterwards. A test should set a short interval and confirm the client either gets the full body or times out as intended.